When a conversion is stopped early by SIGINT or SIGTERM, the Miriad uv dataset being written should still end up as a properly closed, usable dataset. It should contain every whole dump written so far, and its history should record why the run stopped. Today an interrupted run does not close it this way.

Today the uv dataset sink opens the dataset in begin_run, writes records, and closes the history and dataset only in end_run. The sink protocol has no path for a run that stops early after a whole dump. The dataset is only cleaned up by the sink's own rules, so nothing says why the data ends where it does. I am adding an interrupted(note) hook to RecordSink, with a no-op default. SinkList fans it out to every sink. The measurement set sink simply closes. The uv sink writes a history line of the form "<PROGRAM>: <note>" and then reuses end_run. I do not duplicate the close logic.

The program name depends on the flavour, so I record it in begin_run: TALVA2VIS for Legacy, TALVA2VIS3 otherwise. I keep it as a const char* member that defaults to empty. If the dataset is not open yet, the sink returns without doing anything. The debug table now commits only in end_run, so an interrupted run probably leaves no table behind.

A test should interrupt after some dumps and check two things: the dataset closes with exactly those dumps, and its last history line names the right program and the note.